Today a heating run can be started twice on the same run flags: once with the Пуск/Стоп key and once from the PID work window. The two run timers then take each other's frames and stop each other's runs. Each start should refuse while the other's run is active. It should show the user a message saying how to end the other run, and send nothing to the controller.

RunState holds PidRunActive, PidStopRequest, WorkCounter and the stop request, and it is shared by the Пуск/Стоп key, the PID work window, the run timers and the telemetry stream. PidRunActive only says that a run is on, not which start set it. So PuskRun::tick drives whichever run is active, and PanelMirror::startRun starts over a run the PID window began. I will record an owner in RunState next to PidRunActive. It is set to Pusk in startRun, presumably to PidWindow when the PID window starts heating, and cleared to None in stopSequence together with PidRunActive. The PID window's stop path probably needs the same reset, and I still need to check that. PuskRun::tick will skip a run it does not own. I prefer an owner value to a second flag because each start, the tick and the stop can all check one field.

The refusal texts belong in the shared header so that both windows show the same wording. A refusal must return before anything is sent or changed. A test should pin down that startRun does nothing while the PID window owns a run, that the PID start refuses during a Pusk run, and that the owner returns to None after a stop.